The scan-to-texture test sets up the engine for colour orbit frames with a long run of inline configuration: depth calibration, colour intrinsics, clip plane, colour fusion, image info and frame sizes. Other colour tests would have to copy that. The setup should live in one shared, reusable place.

The ScanToTexture test, after init, calls setPlMatrix with the orbit's pl, then setPRGBMatrix with FusionSetup::ColourIntrinsics at the orbit size. It also sets the clip plane off, turns on colour fusion, calls setImageInfo with three channels, and writes mDepthWidth, mInfraredWidth, mDepthHeight and mInfraredHeight directly. This is the standard "ready for orbit frames with colour" state. Keeping it inline means every colour test carries its own copy, and the copies can drift apart.

I'll put an inline helper, PrepareForOrbitColour, in the shared test header. It goes next to ExpectFramesPosedAsTruth and ScannedEngine and reads OrbitFrames::Get() itself. It should run the same calls in the same order, so the test behaves exactly as before. It expects an engine that is already initialised, so init stays with the caller. The test then calls the helper in place of its inline calls. It keeps its local OrbitFrames reference, probably for later use. Its existing assertions still pin the result. ScannedEngine's own setup probably also needs a look for overlap.